The screen presenter hands out its shared pixels as a raw pointer with a separate stride, so whoever draws into them has to know Cairo's layout. The presenter can also only push one rectangle to the window, or the whole frame. The drawing side should be able to draw into the shared image through a common image description. The presenter should send just the areas that changed to the server, so a mostly still frame does not cost a full upload each time.

Today ImagePresenter exposes pixels() as a bare byte pointer, plus width(), height() and stride() from the XImage. Its only output path is present(XRectangle), which puts the covered part of the image, fills the rest of the area black, and counts one in-flight shared put. The canvases are moving to a Canvas interface that speaks in ImageView and PixelRect, with takeTouchedAreas() reporting what changed. So I want pixels() to return an ImageView of the XImage's data, width, height and bytes_per_line, and I want to drop stride(). I'm also adding present(const std::vector<PixelRect>&), which clips each rect to the image, drops empty ones, and puts the rest. Callers of stride() and the raw pointer still need a look.

The tricky part is the MIT-SHM completion count. If every put asked for a completion event, busy() would have to wait for N events. The server handles requests in order, so only the last put needs notify set and _putsInFlight goes up by one. I'm factoring the XShmPutImage/XPutImage choice into a private put(x, y, w, h, notify) that both present overloads share. The single-rect overload keeps notify true and keeps its black fill beyond the image. Edge cases: areas hanging off any edge, negative origins, and an empty or fully clipped list, which must put nothing and leave _putsInFlight unchanged. A test should pin the clipping and that one batch yields exactly one in-flight put.